The image-file tests claim that opening an image never writes to it, but the check does not hold up. It makes the file read-only and opens it, yet a read-only mode stops no write when the tests run as root, so the test would pass even if the file were opened for writing. I want a test that checks how the file is really opened: read-only, one descriptor that stays single when the object moves, closed once the object is gone, and closed at once when a file is refused after opening. It should also confirm the file's size and modification time stay unchanged.

Right now `NeverWritesToTheFile` builds a 4096-byte pattern file, chmods it to 0400, opens it through `ImageFile::Open` and reads the last byte. The only thing it proves is that a read-only file can be opened. It does not prove the file was opened read-only, because the permission bits are what it relies on, and root ignores them. In a container or CI job running as root, an `ImageFile` that opened with O_RDWR would still pass. The test's name makes a promise its body cannot enforce.

So I want the check on the descriptor, not on the file mode. On Linux, /proc/self/fd lists each open descriptor as a symlink to its target, and /proc/self/fdinfo/N has a "flags:" line in octal. I'll add a small helper, `OpenFlagsOf`, that canonicalizes the path, walks /proc/self/fd, keeps the entries whose link matches, and parses each one's flags with base 8. That gives a list, one entry per open descriptor on the file. With a list I can also assert counts: none before the open, exactly one while the object lives, none after. Doing the same with `fcntl(F_GETFL)` would need access to the descriptor, and the test would then depend on `ImageFile` internals. Reading /proc keeps it a black-box test.

There is a limit to this. The kernel does not keep O_CREAT or O_TRUNC on an open file, so masking them in the flags checks little. I'll still mask O_WRONLY, O_RDWR, O_APPEND, O_CREAT and O_TRUNC together, and I'll check the access mode against O_RDONLY. To catch creation or truncation, I'll stat the file before and after and compare st_size and both parts of st_mtim. I'll also chmod the file to 0666 first, so the mode clearly stops nothing and the descriptor flags are what decide the result.

Edge cases worth pinning down: moving the `ImageFile` out of the optional into a local must not duplicate or leak the descriptor, so I count descriptors after the move. Destroying the object must close the file. The refusal path matters as well. A FIFO passes `open` but fails the regular-file check, so I'll mkfifo inside the temp directory and expect `Open` to fail with no descriptor left on the pipe. That assumes the open does not block on a FIFO with no writer, which probably means it already opens non-blocking or stats first; this still needs a look. It also needs `TempFile` to offer its directory; I need to confirm `Dir()` exists or add it in the support code.

The test gets a new name, `OpensTheFileForReadingOnly`, and a comment explaining why the mode-based approach fails under root. The new includes are fcntl.h for the flag constants, plus filesystem and fstream for the /proc walk. The test is Linux-specific through /proc, and that seems acceptable for this suite.